Today the editor cannot show a nomenclature. Opening a target list file only brings up a notice that it will come in a later version, and there is no way to see the nomenclature of the current Grafcet. Printing and the run commands also lack what they need from the application: the current diagram, the selected card and a shared printer. Users should be able to open the target nomenclature and the Grafcet nomenclature as windows inside the editor. Printing should follow the default printer even when it changes while the editor is running.

Right now veldraApp::Execute and Etat handle the help, card and operative-part commands, and nothing else. InitMainWindow creates the MDI client, the document manager and the frame. The class keeps a raw QPrinter pointer and a compteurImpression counter, but no printing service is wired to anything. When GestionnaireDocuments::OuvreChemin meets a nomenclature file, it shows an information box and returns false. So the nomenclature commands have nowhere to go, and the client's run and print commands have no way to reach the application's state.

I want two new commands. NOMENCLATURE_CIBLE wraps a TNomView over a fresh TNomDoc in a QMdiSubWindow, maximized and deleted on close. NOMENCLATURE_GRAFCET asks TNomGraf::Cree for a view over the current document and does nothing if it returns null. The target nomenclature is always enabled. The Grafcet one is enabled only when TNomGraf::Disponible accepts the current document, which should mean the diagram was generated without error. The gestionnaire may not exist yet when Etat is first asked, so I pass nullptr in that case. The file path goes through a new ouvreNomenclature callback on the manager. The nomenclature reflects the selected operative part, not the particular list file named, so OuvreChemin can just call it and report success only if it is set. I wire that callback to NomenclatureCible.

For the client I prefer std::function members over having veldraMDIClient include and know veldraApp. The members are documentCourant, carte and a plain ServicesImpression pointer. That keeps the client's dependencies one-way. The carte lambda reads the settings again when CLE_CIBLE/CARTE is present, because another window may have changed the card. It returns the value as an unsigned byte widened to short, to avoid sign trouble.

The raw printer pointer is replaced by a ServicesImpression that owns the printer and is built over compteurImpression. Beside it sits a VerificationImprimante that checks the default printer. I run the check on QGuiApplication::applicationStateChanged when the state becomes ApplicationActive. That catches a default changed in the system settings while the editor was in the background, without polling. The connection is guarded on verification existing. The views need to know whether they are painting a page. Instead of giving them an app pointer, veldraWindowView::Impression becomes a lambda testing compteurImpression != 0.

There is a lifetime edge here. That static lambda captures this, so the destructor must clear it first, before the frame and its views are torn down, or a late repaint could call into a dying application. The header also gets a public Impression() accessor, declarations for the two new methods, and forward declarations for the two new service classes. Elsewhere, the window view gains GENERER, backed by a QPointer for the generation dialog so a closed dialog does not leave a dangling pointer. It relays the dialog's Commande signal to the frame.

A test should pin down several behaviours. Opening a .lst path calls the callback and returns true, and returns false with no callback set. NOMENCLATURE_GRAFCET is disabled with no document or an ungenerated one, and enabled after a clean generation. Destroying veldraApp leaves veldraWindowView::Impression null. The carte callback picks up a card written to the settings after startup.